The command-line tool knows only the `calendar`, `search` and `places` commands, so there is no way to get the sky events for a date span as an iCalendar file that a calendar program can import. The window is gaining a calendar export. The command line should offer the same through an `ics` command. It should take a first and last day (`--from`, `--to`), an optional choice of event kinds (`--events`) and a place name (`--name`), and it should reject bad spans and unknown kinds with clear messages. The output should match what the window writes, byte for byte, so the two can be checked against each other.

Today `parse` accepts a first word of only `calendar`, `search` or `places` and rejects anything else with an "unknown command" message that lists those three. `--from` is read only for `search`, and there is no `--to` at all. At the end the parser checks only that `search` has a valid `--from`. So an iCalendar command needs its own place in the command check, in the error text, and in the option loop.

I'll add `ics` as a fourth command and extend the unknown-command message to name it. I'll let `--from` apply to both `search` and `ics`, and give `ics` a `--to` as well. Rather than copy the date branch, I'll merge `--from` and `--to` into one branch that picks `o.from` or `o.to` by name and then parses and range-checks the same way. That keeps the "YYYY-MM-DD" error identical for both. Two further options are for `ics` only. `--events` goes through `ical::kindsOf`: a zero result is an error, and the message lists `ical::kindNames()` so the user sees the valid words. `--name` goes into `o.name`. Before the loop, `o.kinds` starts at `ical::DefaultKinds`, so leaving out `--events` gives a sensible set.

After the loop, `ics` needs both dates valid. Otherwise it fails with one message naming both flags. When both are present, I defer to `ical::rangeError(from, to)` and don't repeat its limits here, because the window's export uses the same function for its span check. That keeps the command line and the window agreeing on what is too long or reversed. Because I assign the result of `rangeError` to `o.error` directly, I must make sure it returns an empty string for a good span. Otherwise every valid run would carry an error. The `o.to`, `o.name` and `o.kinds` fields, and whatever runs the `ics` command, live in other files and still need a look.

Tests should pin down the failures as bad input. These are `--to` before `--from`, a span of more than ten years (2027-01-01 to 2037-01-01), and an unknown kind mixed with a known one (`void,eclipse`). A test should also show that the window's exporter, run for Paris from 2027-03-01 to 2027-04-15 with `SOURCE_DATE_EPOCH` fixed, writes exactly the bytes that `ics` prints with the same place and name.